The benchmark that times the program against a plain cp of its output is skewed. Each timed run can end up paying to write back dirty pages that earlier runs or copies left in the page cache. Timings should reflect only each run's own work, so that the program-versus-cp comparison is fair.

Today runProgram removes the old log before each timed run, and the copy step removes the old copy before running cp. The comment says this is so that freeing the old file's blocks isn't charged to the program. But a run's writes mostly stay dirty in the page cache after it returns. The next run, or a later cp inside bestOf3, can then stall while the kernel flushes them, and that flush lands inside its timing window. Removing the file happens outside the timed lambda, but flushing does not.

The fix is to call sync() right after fs::remove and before timingOf starts, in both runProgram and the copy lambda. That way the earlier runs' write-back and the deletion's metadata are both settled outside the measurement. I also extend the comment to say that writing back earlier runs' pages isn't the program's work. sync() only schedules write-back on some systems, but on Linux it waits, which is good enough here. A test can't easily pin down timing, so the main check is that repeated best-of-3 numbers become steadier.